The scalingMode assignment in DiagramSettings::Read is split oddly. Its fallback value sits on a continuation line indented far to the right, unlike the neighbouring clamp assignments. It should be reflowed to match the project's formatting so reviews and formatter runs stay clean, with no change in behaviour.

In DiagramSettings::Read, the scalingMode clamp is a ternary. It keeps the read mode when it lies between kScaleMeasuringRange and kScaleManual inclusive, and otherwise falls back to kScaleMeasuringRange. The expression is right, but the line wraps mid-ternary with ": kScaleMeasuringRange" pushed to a deep column. That looks like older formatter output, and the period, width and other clamps around it don't look that way. I plan to break after the assignment operator and put the whole ternary on one indented line. That fits the width limit and reads the same as its neighbours. Inserting parentheses or an if/else would also work, but either would change more than the layout calls for.

This is whitespace only. The comparisons, the bounds, the fallback value and the WriteScalingMode call that follows all stay as they are, so no edge case changes. Any existing test covering an out-of-range Yscaling value being reset and written back should keep passing without edits. Rerunning the formatter over the file is worth doing to confirm it settles on this shape.